The test KMIP server source is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites several spots: a wrapped byte-string argument, the indentation of a connection-thread lambda, a wrapped cipher-list call, and a split bind/listen/getsockname condition. Every later edit to this file then picks up unrelated whitespace churn, which makes reviews noisy. The file should match formatter output exactly, as the other sources touched in the same cleanup do, so that running the formatter leaves it untouched. Behaviour must not change at all.

The file has four spots wrapped by hand in ways the formatter does not produce. In the `Fault::CloseMidResponse` branch of `Respond`, the `Bytes(...)` hex literal is continued on a line that does not line up with its opening quote. In `AcceptLoop`, the lambda passed to `std::thread` inside `State::Connection{...}`, and its closing `done});`, sit one column off from where the formatter puts them. In `MakeContext`, the `SSL_CTX_set_cipher_list` call keeps its first string fragment on the same line as `ctx.get()`. In `KmipTestServer::Start`, `listen(fd, 64) != 0 ||` and the `getsockname` test are on separate lines, although together they fit on one. The same kind of reflow applies in the other files, for example the matching condition in the HTTP CONNECT proxy, so I treat this as one formatting pass.

I want the formatter's own layout rather than `clang-format off` guards or a change to the style configuration. Guards would leave the file as the one exception, and changing the config would reflow the rest of the tree. For each spot I take exactly what the tool emits. `WriteAll(s, ssl,` breaks and `Bytes(...)` moves to its own line with both hex fragments aligned. The lambda body shifts one column left. The cipher-list fragments break after `ctx.get(),`. The `listen` and `getsockname` checks join onto one line.

The one thing to watch is that no token changes. The adjacent string literals in the hex payload and in the cipher list must join into exactly the same bytes, and the short-circuit order of `bind`, `listen` and `getsockname` must stay the same so `close(fd)` and `Require(false, "listen")` run under the same conditions. No new test is needed. The existing tests that use this server should pass unchanged. The check that matters is that running the formatter on the file again gives no further changes.